The options dialog's tests take longer and repeat more than they should. Some tests only exist to check something that is already checked elsewhere or that belongs elsewhere, for example Qt's own Bulgarian texts and the caption of a real message box. Several tests each open the dialog only to check one or two facts that another test could check as well. I want a shorter suite that still covers the same behaviour of the options dialog: what it first shows, what Cancel and OK do, what the port box accepts, and how an out-of-range port is refused.

Right now, each `Started` program sets `toolkit.show = showRealBox`, so every message box the dialog raises is a real modal. That is why `portOutOfRangeIsRefusedAndNegativeKept` has to wrap the OK click in a `WhenModalOpens` that closes the box. It also reads the box's OK caption to prove the text is not Qt's translation. `initTestCase` switches on Bulgarian toolkit texts, and `toolkitTextsInBulgarian` checks a line edit's context menu and the Cancel caption. Both are really about the widget services, not this dialog, and the widget services test is where Qt's texts and the message box belong. So I am dropping them here, along with the OK caption check and the includes only these used: the toolkit texts header, `QAction`, `QMenu` and `QMessageBox`. I still need to look at whether the "OK is not translated" check is already made over there, or whether it needs adding.

Without real boxes, `Started` only has to show the window. The refusal then lands in `app.toolkit.messages` and does not block. So the out-of-range test can simply click OK and check that the first recorded message mentions the range "-32768 до 32767". The other checks stay: the dialog is still visible, the port text is still "40000", the record is still `Options{}`, and access is still direct.

`firstOpeningShowsTheFileNotTheLayout` opens the dialog twice only to look at the starting state. `cancelRestoresEverything` already opens it on the default file. So I am moving three checks into the start of its callback: the port shows "8080" and not the built "1080", the proxy controls are "off", and focus is on `btnOK`. Because that test is data-driven, they run once per way of cancelling, which costs nothing extra. The second half of the old test checked a file with the proxy on, showing "proxy.local". That case probably already appears in the OK-path test that ends with `proxy.local:3128`, but I want to confirm that before I let it go. The negative port that OK keeps and passes on as ":-1" is a similar case: I need to check whether another test still covers it. If not, I should keep it, so that the behaviour is not quietly left untested.

The two port box tests can become one, started from the file with port "-1". The test first shows "-1". Then it types "-8a-0.8 0" and expects "8080", which covers both the refused minus and the refused non-digits. Next it pastes "x9" with Ctrl+V and inserts "x" directly, as the context menu would. Each of these must be refused whole, so the text stays "8080". After that it sends Home and Delete (with DEL, 0x7f), and then End and Backspace (with "\b"), expecting "08". A key press alone is enough to exercise the filter, so the matching releases can go. Finally, Tab still leaves the box.

`proxyControls` can count the enabled controls with `std::count_if` over a small `QList` instead of a hand loop. I need to make sure `<algorithm>` is reachable, probably through the Qt headers. If it is not, I should include it.

What the tests must still pin down: the dialog's first view comes from the file, Cancel restores everything in every way of cancelling, only digits get into the port box however they arrive, and an out-of-range port is refused with the range in the message while the dialog stays open and nothing is recorded.